The runner-status module exports two helpers, ListedNoRunner and EndedEntries, that production code no longer needs. ListedNoRunner only negates ParseList, and EndedEntries is a counting aid the tests use. Trim the public interface to what callers actually use, and keep the tests passing.

Today ListedNoRunner just returns whether ParseList came back without a value. So "no runner" and "reply cut short" already collapse into the same nullopt, and the helper adds a name but no distinction. EndedEntries counts the entries whose state is neither Waiting nor Running, and it is the only reason this file includes <algorithm>. Production callers of either function probably no longer exist, but that still needs a grep before I drop them. I take both out of the source and the header, along with the include. The header comment on ParseList is reworded so nullopt covers both cases: an emptied /tmp and a cut reply.

The tests keep their intent. Checks on ListedNoRunner become direct EXPECT_EQ(ParseList(...), std::nullopt) for the cut reply and the "can't open" reply. For the reply that has only the end line, the check that it parses to an empty list stays. EndedEntries moves into the test file as a local helper with its own <algorithm> include, so any count assertions stay unchanged. The Cancelling accessor in the follower class goes the same way as unused surface.